In the pick list dialog, typing into the search box opens the drop-down and completes to the first matching entry. If the user then clicks a different entry in the open drop-down, that click does not reliably stick: the entry found by typing can win again when the choice is confirmed. A clicked entry should stay chosen. Moving to an entry with the keyboard should still be taken on Enter, and a key typed after the move should still return to the search box's text. Chinese from an input method must keep working while the drop-down is open.

Today `PickListDialog` installs itself as an event filter on `Combo1`, on its drop-down view and on the view's viewport. Its `eventFilter` passes committed input-method text through `ui::typeCommittedText` and sends the combo's key presses to `Combo1_KeyPress`. It sets `DropDownMoved` when `ui::movesInDropDown` reports a move inside the drop-down, and it swallows the drop-down's Enter through `ui::holdsDropDownEnter`. On Enter in the view it copies the view's current row into `TypeAheadIndex` and `TypeAheadText`, but only if `DropDownMoved` is set. After that it forwards the key with `ui::forwardListKey`. `Combo1_KeyPress` clears `DropDownMoved` on every typed key, and on Enter it takes `TypeAheadIndex` into the box.

The gap is a mouse click. A click on an entry is not a key, so nothing copies the clicked row into `TypeAheadIndex`, and the index found by typing is probably what the Enter path writes back later. I could add click handling to this filter, but the filter is already a tangle of view and viewport cases. That same set of cases is probably repeated wherever a combo uses typed search with a drop-down, so the fix would have to be repeated too.

Instead I'll move the whole filter into a `ui::DropDownTypeAhead` object. It is built on `Combo1` with a callback to `Combo1_KeyPress`, and it owns the move-or-click tracking. It answers `enteredEntry()` with the entry the user moved to or clicked, or a negative value when there is none. `Combo1_KeyPress` then only has to check `enteredEntry()` at Enter, before it uses `TypeAheadIndex`, and copy that entry and its text in when it is not negative.

With that, the dialog's `eventFilter` override goes, along with its `protected` section, the `DropDownMoved` member and its reset in `Combo1_KeyPress`. The `QInputMethodEvent` include goes as well. The header needs a forward declaration of `ui::DropDownTypeAhead` and a `typeAhead_` pointer member. I'll parent the helper to the combo or the dialog so its lifetime is handled, which still needs a check in the helper. The cases the helper must keep are Enter with no move, which keeps the typed search text, and a key typed after a move, which gives the choice back to the typing. Backspace still clears `TypeAheadIndex` as before, and input-method commits must still arrive while the drop-down holds the keyboard.

The existing parametrised test on Enter in the open drop-down gains a case: type "主", then click row 1 of the view's viewport, and expect "分仓". Its comment should say that a clicked entry stays chosen. The input-method branch of the shared `typeOnKeyboard` helper should also call `processEvents` before it hands over each character. That way a drop-down opened by the previous character is really open before the next commit, as it would be for real keys, and the Chinese cases test the open drop-down path rather than a race.